The converter hands the script to its output one small formatted write at a time. For large inputs that is a lot of tiny writes. I want the script assembled in memory and written out in large blocks. The output must stay byte-for-byte the same. That includes property counts that are filled in after a resource's properties are known, both in a resource far into a big script and in a single resource larger than one block. A write that fails part way through must still fail the run, with no target or temporary file left behind.

Today every piece of the script goes through WriteOutput, a vfprintf wrapper, straight onto OutputStream. Converters such as ConvertString build each block from several such calls: the STRINGTABLE header, the quoted text and the closing END. Failure is judged only at CloseOutputFile, by checking ferror on the stream. Counts like the Vtag "Property count" are written as a fixed five-wide field and corrected once the properties are all read, so back-patching depends on where that field sits in the output.

I will switch to an in-memory ScriptBuffer. OpenOutputFile seeds it with kScriptOpening and sets the stream unbuffered, because the buffer now does that job. Finished blocks are handed over once about kWriteBlock, 64 KB, has gathered. WriteBlockStart, and new helpers such as WriteStringTableStart, WriteQuotedPiece and WriteBlockEnd, append to the buffer instead of formatting onto the stream. I could keep stdio's own buffering and just make the calls cheaper. I reject that because a pending count must be patchable by position. Holding the current block in memory until it is finished means the patch is a plain in-memory overwrite, and only finished blocks ever reach the file. WrittenLength tracks how much has gone out, so positions stay meaningful across flushes.

Two edge cases matter most. The first is a count in a resource that follows well over one block of earlier output, so the buffer has already been flushed at least once. The second is a single resource bigger than a write block: 2700 properties is roughly 300 KB. It must be held whole and written at once, not split while its count is still pending. For failures, a short fwrite sets WriteFailed and the run fails when the output is closed. That flag is combined with ferror in CloseOutputFile. ResetOutput, CloseOutputFile and DiscardOutput must also release the buffer, so a later run in the same process starts clean.

Beyond the output code, every converter that called WriteOutput needs moving to the new helpers; ConvertString is one of them. The id-below-one warning moves into a shared helper so it is printed once, the same way. In the test file I probably need headers for std::mismatch, signal and setrlimit.

The first test builds a source of 2500 string resources, then a two-property Vtag, then another 2500 strings and a 2700-property Vtag. It requires status 0, output over 400000 bytes, and an exact match with the expected script, reporting the first differing byte. The second test gives the child a 100000-byte file-size limit and ignores SIGXFSZ, so the write fails instead of killing the process. It feeds 5000 string resources over an existing out.rc. It expects status 1 and an error that starts with the "many.rr(" position and names "Unable to write output file \"out.rc\"". The directory must be left with only the three source files, so both the old target and the temporary file are gone.